Opening a large settings file costs far more memory and time than it should. Loading it keeps a full copy of every value, including long binary blobs, next to the text it came from, and every key path and name costs extra lower-cased string copies. Most of those values are never read. Loading should cost about the size of the file plus a small amount per entry, with values read only when asked for. Lookups must still ignore ASCII case, edits and saving must behave as they do now, and the store's getters must return the same results.

Today `SettingsDocument` parses every value line up front. It stores the resulting `Value` in a `Slot` inside `values_`, which is keyed by a string that `KeyOf` builds from the lower-cased path, a line feed and the lower-cased name. `sections_` and `addedAfter_` also hold owned strings, and `Find` hands out a pointer into that map. So a large file is held twice: once as `text_`, and again as decoded numbers, texts and byte vectors. On top of that, each entry pays several allocations for its key.

I want the maps keyed by views of the text instead. A small `Name` pair with a case-folding FNV hash and a `SameName` comparison means no lower-cased copy is ever built. I keep a separator step between path and name in the hash that no byte can produce. A `Slot` then shrinks to two indices: the line that counts for it and, once the value is set, its entry in a list of changes. `Find` re-reads that line on demand or returns the changed value, so it has to return `std::optional<Value>` by value, because there is no longer a stored value to point at. While parsing, I still need to know whether a line holds a value without building it. A cheap check handles that: any `text:` line counts, and anything else goes through `ParseValue`. That cost stays at load time, but the result is thrown away. Reading a line later can still fail in principle, and the optional return covers that.

Views bring lifetime problems. A moved `std::string` can move its buffer or copy it in place (small strings), so I put the text behind a `unique_ptr<const std::string>`. The views then survive a move of the document. Changes carry their own key path and name as first given, so they live in a `std::deque`, whose elements never relocate. Both the map keys and `NewSection::keyPath` can then view them. `NewSection` and `addedAfter_` refer to changes by index rather than by owned names. The separate default constructor folds into a defaulted `text` argument.

`SettingsStore` drops its `Find` wrapper and calls `document_.Find` directly, moving text and binary out of the optional. Tests should cover lookup that differs only in ASCII case, lookups after the document is moved (including a short file), set then find for a new key, a new section and an existing line, and the value that counts when a name repeats. They should also check that unreadable lines stay unreadable and that saved output is byte-for-byte what it was before.